When a JPEG is decoded at a reduced scale, the size handed to the resample planner and the memory estimate for multi-scan files both use the full image dimensions instead of the scaled output. The planner then gets the wrong source size, and scaled decodes can be refused as too large. The size should follow the scaled output, while the error still reports the real image size.

In DecodeScaled, width and height are taken straight from info.image_width and info.image_height, even though libjpeg is decoding at 1/denom. Two things read those values. One is planner(width, height), which then plans a resample from a source that is bigger than the rows it will actually get. The other is the EImageTooLarge report, while the extra 3 * image_width * image_height that the progressive or multi-scan branch adds when no resample size is chosen reads info.image_width and info.image_height directly, and that byte count is checked against MaxDecodeBytes. The right values are the scaled output size, rounded up the way libjpeg rounds it, which is (dimension + denom - 1) / denom. I compute that before GuardedStart so the decision stays ahead of any allocation. The comment should note that it is checked after the start, against the output dimensions. I'm probably better off not guessing this before the start and then trusting it blindly.

CoefficientBytes(info) stays on the full image, because the coefficient buffers hold the whole image whatever the scale. EImageTooLarge should keep naming the real image dimensions, so it gets image_width and image_height directly. The byte product has to be widened to uint64 from the int values. A test should check that the planner receives the rounded-up scaled size for an odd dimension, and that a large progressive JPEG decoded at reduced scale falls under the limit.